When the settings form is closed while it is still checking which FFmpeg version a chosen binary reports, that check keeps running after the form is gone. If the binary is slow or never answers, its process lingers until the probe's time-out, or it is left as a zombie. Closing the form should end any version check it started right away and reap its process, so nothing outlives the view.

Right now DetectedVersion::probe is a coroutine that co_awaits FFmpegLocator::version. That function owns a ChildProcess, a watchdog QTimer and a timed-out flag inside its own coroutine frame. The QPointer guard in probe only stops the coroutine from touching a destroyed DetectedVersion. It does nothing about the process. Once the form goes away, the suspended frame and its child are owned by no one, and they run until the watchdog kills them. I want the process's lifetime to follow the object that asked for it.

The plan is to move the process, watchdog and first-line UTF-8 decoding into a QObject, VersionProbe, that emits answered and exposes answer(). DetectedVersion then creates one as its child with FFmpegLocator::versionTimeout. It counts it in m_probesRunning, applies the answer only when the generation still matches, and calls deleteLater when it is done. Destroying the view destroys the probe, and the probe has to kill and wait for its process in its destructor. FFmpegLocator::version becomes a thin coroutine over the same class. It has to check hasAnswered before awaiting, in case start() fails at once. The test writes a shell script that records its pid and then execs sleep 60, so the recorded pid is the real probe. It sets that script as the override, waits for the pid file, and confirms probesRunning() is above zero. It then resets the view and asserts that kill(pid, 0) fails with ESRCH, which means the process was killed and also reaped, not left as a zombie.